PDF proofs currently fail on any fill whose paint is a gradation. When the settings ask for gradients to be output as images, linear and radial gradients should come out as images in the proof instead of being refused, so those jobs can be proofed.

Today `PDFProof::OutputFillContent` calls `RefuseUnsupported("a gradation")` whenever the paint type is `kPaintGradation`. `PDFProof` also has stub `outpixbegin`, `outpixend` and `outpixrow` overrides, and `outpixbegin` refuses "a pixel image". I plan to send linear and radial paints to `OutputGradationImage` when `mSettings.OutputGradientsAsImages` is set. I will drop the stub overrides so image output is no longer refused at that point. Which implementation then handles image output still needs a look. Rendering the gradient probably needs a scratch file. For that file I also want the output file's bare name, which `filref` cannot give me yet, so it gets `getNameAsUtf8`.

The output code already makes hidden names of the form ".name.part-random.tmp" in `temporaryName`. Rather than copy that pattern, I will expose `uniqueSiblingPath(near, tag)` and rebuild `temporaryName` on top of it, keeping its "part" tag. A sibling file probably stays on the same volume as the target, which `TempFolder` may not. `folderOf` yields "." for a bare name, so that case keeps working. The test that expected gradations to be refused loses that case. New tests should check that two calls give distinct names in the same folder that carry the tag, and that a gradient with the setting on is output as an image.